The standings and solver option parsers copy each option's value into a local string just to check or convert it, for --scoring, --count, --strategy and --pad. These copies add nothing. Reading these values should avoid the copies, and parsing results and error messages must stay exactly as they are.

In parseStandingsOptions, the --scoring and --count branches each store cursor.value() in a const std::string named name. They compare it against the two allowed words, build the UsageError text with quotedArgument(name), and pick the enum. parseSolverOptions does the same for --strategy (looked up via strategyByName) and --pad (checked for "max" or passed to parseWhole). None of these locals is modified, so the copy is pointless. Binding a const std::string& works whatever value() returns. If it returns a reference, probably into the arguments vector that the function holds by const reference, the copy simply goes away. If it returns a temporary, the const reference extends its lifetime for the branch. I still need to check that nothing inside a branch can invalidate a reference that value() hands out.

Other branches that use cursor.value() directly need no change. All four places get the same edit, to keep the code consistent. Tests should confirm that the accepted values (relative/moves, best/last, "max" for --pad, known strategies) still map correctly. They should also confirm that invalid values still produce the same messages, such as "invalid value … for --scoring: relative or moves" and "unknown strategy … (see --help)".